WriteFileAtomically replaces whatever sits at the target path as long as the folder allows a rename. A named pipe or device gets swapped for a regular file, and a file its owner made read-only gets overwritten anyway. Both should be refused with a file error, leaving the old file untouched.

Today WriteFileAtomically stats the target and refuses only a directory, raising EISDIR. Everything else is handled by writing a hidden temporary file beside the target and renaming it over the old name. The rename needs only write permission on the folder, so the old file's own permission bits are never consulted. A read-only file therefore gets replaced, where an in-place overwrite would have failed. A FIFO, socket or device node also gets replaced by a regular file, which breaks whoever created it.

I'll add two checks next to the directory check, both before any temporary file exists, so there is nothing to clean up. A non-regular target throws EFileError with "not a regular file". For the permission check I'll use faccessat with AT_EACCESS, so the effective identity decides, and pass errno to RaiseFileError. The header comment needs the same rule. Tests should pin down the fifo case and the read-only case. Root passes the access check anyway, so under root the test should drop to another user in a forked child. Both tests should confirm that the original file is unchanged and that no temporary file is left behind.